The live-simulation test fixture builds its own in-process harness by hand: a runtime with four workers, a testbench manager, a registered control client with a receive queue, a discovery handle, and helpers to find a simulation controller and to collect broadcasts. Other tests need the same setup, and copying it around means each copy drifts and gets its teardown slightly wrong. I want this fixture to rely on one shared test helper for that wiring, so the test reads only as the scenario it checks. Its behaviour and assertions should stay exactly as they are.

Right now `LiveSimulation` does most of the plumbing in its constructor. It builds a `Runtime` with 4 threads and a `TbManager` on that runtime's executor. It creates an unbounded queue of `ControlMessageFromQuarrow` and registers the sender as client 1. `SetUp` starts discovery on the temp `tavrin` directory with a 5s timeout. Three more helpers live in the fixture: `controller()` wraps `find_simulation` on `tb.simulations`, `broadcasts()` drains the receiver into `seen` as JSON, and `broadcast_seen()` checks for a prefix match. The destructor stops discovery, clears the child runs and shuts the runtime down. None of this is specific to this scenario, and that is why it belongs in a shared support header.

I plan to move the wiring into `quarrow::testing::InProcessLink` in `support/in_process_link.hpp` and have the fixture inherit from it next to `::testing::Test`. The base should own `runtime`, `tb`, the control receiver, `seen` and `discovery`. It should also provide `controller`, `broadcasts` and `broadcast_seen` under the same names, so the test bodies compile unchanged. Discovery gets a small `start_discovery_in(dir, timeout)` instead of an assignment to a member. That keeps the base in charge of its own handle. I prefer inheritance over a member object because the existing tests call these helpers unqualified. A member would force me to edit every call site for no gain.

The risky part is teardown order. The derived destructor still calls `discovery->stop()` and clears `runs` before anything is torn down. Because `discovery` now lives in the base, it is still alive at that point. After that the derived members go (`runs`, `source`, `tmp`, `logs`), and only then the base destructor runs. The runtime shutdown has to move into that base destructor. I need to confirm it happens after the child processes are gone. I also need to confirm that `LogCapture` and `TempDir` being destroyed first does no harm. If the shared helper already shuts the runtime down, I must not do it a second time here. A number of includes become unused here (control clients, runtime, controller, discovery, simulations, tb_manager) and should go, along with the `ControlMessageFromQuarrow` using-declaration. The includes the fixture still needs directly stay.

For testing, the existing live test is the check: it finds a waiting run, holds it, starts it, streams, pauses and stops it. It should pass with no change to its body. A wrong base API or a broken teardown would show up there as a compile error or a hang on shutdown. It is also worth checking that a test failing partway still tears down cleanly through the base.